Log line texts are scattered around the module. Some are constants in the pad and backup headers, some sit in the Korean texts header, and others are string literals inlined at call sites. Gather every log line into one place, so the messages can be reviewed, kept consistent and checked by tests without hunting through the code.

Right now PadSession::open hands lib_.open the pad-specific constants kLogPadLoadFail, kLogPadSignMissing and kLogPadPinMissing. Those constants are declared next to the PadSession class, and the call picks the sign or pin text by comparing the function name with kPadSignFunction. Elsewhere the same kind of text is spread out. The backup session has its own constants, parse_reply keeps a local kLogToBackup, tests reach into texts:: for kLogNoEnq and kLogDownloadOk, and several call sites pass raw literals or a bare 64 as the WriteLogFormat buffer size.

I want one home for all of it, a log_lines namespace in its own header. Each text gets a neutral name there, like kPadLoadFail, and each format gets a matching buffer-size constant. I'm not moving them into korean_texts because these are log lines, not user-facing texts. In this file the only changes are the include and the three names. The strcmp selection stays exactly as it is. The pad header drops its old constants, so anything else that still uses them needs a look. The message bytes must not change. Tests that match log output through log_has should keep passing against the new names.